When the filter is asked for data requests instead of results, the output should contain only the request lines, one per station with an arrival. Today header names, blank lines and comments are still echoed, so the output cannot be handed straight to a request service.

In Record::line, a header line finishes any pending batch and then writes the result names through put_header. A blank or comment line likewise finishes the batch and copies itself to out with a newline. That suits the normal result output, which mirrors the input line by line. In request mode, though, each station with an arrival gets a "network station location channel start end" line from put_request, and those echoed lines would break a plain request list. So I am gating both writes on opt_.request.

The batch must still be finished first in both branches, because the pending requests come from it. Only the echoing is skipped, and the function still returns true. I am not dropping header detection: parsing stays the same, and only what gets written changes. A test should feed a header, a comment and a blank line around quake lines with request mode on. It should check that out holds only request lines. It should also check that stations whose arrival is nan are left out. With request mode off, output should stay byte-for-byte as before.